Opening the window that lists a folder's files freezes the whole program when the folder sits on a network share whose server has stopped answering. The listing blocks the interface until the network gives up, so nothing repaints or responds. I want the window to open at once with a wait cursor and keep the program responsive while the server is silent. The list should fill in, and the cursor return to normal, once the server answers. A stalled share must also not keep the program from quitting. The existing ordering and behaviour for local folders must stay as they are.

Today FolderContentsWindow reads the folder's entries while it is being built, on the GUI thread. For a local folder that is instant. For a mapped drive like S:\ whose SMB server has gone quiet, the directory call can hang for a long time, and the event loop hangs with it. The user sees a frozen window and cannot tell why. So the cause is simply where the blocking call runs, not the listing logic itself.

My fix is to move the directory read off the GUI thread. The constructor starts the read, sets a wait cursor on the window and returns. When the result comes back, it fills the QListWidget, selects the first row as before and restores the arrow cursor. The window needs a way to tell callers, and the test, whether the listing has arrived yet. A small query that reports it is the simplest choice.

The obvious tool is QtConcurrent::run or QThreadPool::globalInstance(), and I am deliberately avoiding both. At shutdown, Qt waits for the global pool to drain. A worker stuck on a dead share would then hold the program's exit for as long as the network call hangs, which only moves the freeze from opening the window to closing the program. I will use a dedicated thread, or a private pool, that the application does not join at exit. If the window is closed before the result arrives, the late answer has to be dropped safely. Probably the worker should hand its result back through a queued signal to a context object that dies with the window, so nothing touches a destroyed widget.

Ordering is a separate thing to protect. Moving the read into a worker may change how the entries are gathered and sorted, and I want the current order kept. Names should sort without regard to case, with dot-files first. I will add an uppercase name, C.doc, to the Music fixture. The expected order then becomes .hidden, a.txt, b.mp3, C.doc, which pins case-insensitive sorting. A plain byte-wise sort would put C.doc ahead of a.txt.

For the network case I will write a test that uses a loopback Samba share from the test helpers. It is skipped when no share can be started or mounted, so machines without one still pass. The test seeds a song.mp3, maps the share to S:, refreshes the drive list the way the tree does, then freezes the server before constructing the window. It checks that the cursor is the wait cursor. A 20 ms timer must keep ticking during a 500 ms wait, at least 10 ticks, while the window reports nothing listed. The global pool's active thread count must be zero, which pins the shutdown concern directly. After thawing, it waits up to a minute for the listing. It expects exactly one item, song.mp3, and the arrow cursor again. A scope guard thaws the server if an assertion fails early, so a failed run doesn't leave the share frozen.

The existing local tests should keep working with little change. They may need to wait until the listing has arrived before reading the captions, if the local path also becomes asynchronous. I still need to check how the tree's show helper builds the window, and whether it relies on the list being filled synchronously.